The sources are not formatted consistently. Some lines, such as several long assertions in the tool tests, run past the project's line-length limit. Other lines are wrapped far earlier than they need to be, like the `Create` signatures and some `PackColor` calls. Short `case` labels, empty function bodies and trailing comments are each written in more than one style. I'd like the whole code base to follow one formatting style, applied mechanically and with no change in behaviour. That keeps future diffs about real changes rather than whitespace, and lets a formatter check pass cleanly.

At the moment the tool tests for zit and spihost have lines longer than the limit the rest of the project keeps to. One is the `import ... --extra 3735928559` assertion. Another is the `EXPECT_NE` that looks for "is 76 bytes long; its header announces 86". A third is the `RunTool("spihost", "convert --plugin ./KOBRAN.spi ...")` call. The nested `DecodeColorValue(EncodeColorValue(...))` expression is also broken at an awkward point. Elsewhere the opposite happens: the `Image::Create` and `ZitImage::Create` parameter lists, and the `header.Init` call, are split even though they fit on one line. The colour codec writes each `case` label and its `return` on separate lines. `RawValueBytes` packs two labels onto one line. Empty bodies appear as `{}`, and the comments in `ZitFormat` are aligned further out than the longest member needs.

I don't want to fix these by hand, one by one. A hand pass would drift again the next time someone edits the code. The better approach is a single formatter style that everyone can run. It should join short case labels with their statement, put a space inside empty braces, and align braced initializer tables. I then reformat every file in one go. The test file is only one part of this. The image interface, `ZitImage`, the colour codec header, the palette search constructor, the format table, the format-name helper, the PIC reader and the test fakes all need the same pass. Otherwise the formatter check still fails on them.

I need to watch a few things. String literals must never be split or changed. The tests match exact messages and command lines, so a change inside a literal would alter what they check. Breaking the line before `<< truncated.errors` is fine because it only moves the streamed argument. In the `commands` table of `EveryCommandHasHelp`, the formatter aligns the columns. That changes padding only; the entries and their order stay the same. The comments in the codec, such as the note on ARGB1555 alpha, must stay attached to the right `case`.

Nothing here is meant to change what the code does. Wrapping the `reversed` expression in `PicPixels::GetPixel` onto one line keeps the same operators and precedence. The same holds for the codec returns joined onto their labels and for the constructor's member initializer moving onto the signature line. I will check each reflowed expression for that rather than trusting the tool blindly.

For verification, the full existing test suite should pass exactly as before, because every test keeps its strings and assertions. The real guard against drift is running the formatter in check mode. After this pass it should report no changes anywhere, and it should stay that way once it is part of the routine.